A file held open without sharing (as Outlook holds its profile's data files) is only respected inside the process that holds it. Another process on the same sandboxed machine can still read, copy, overwrite, move or delete it. That is not what Windows does: it refuses all of these with a sharing violation, which VB reports as error 70 "Permission denied". The simulation should behave the same way across processes.

Today FileHold keeps only a key, the folded full path. IsHeld checks whether a hold of this same process covers that key, and DeleteFile and the other disk calls ask IsHeld. Nothing outside the process can see the hold. So another process's ReadFile, CopyFile or DeleteFile succeeds on the held file. I want the hold to be visible machine-wide. My plan is for the holder to take an flock on a small lock file under <root>/holds, named after the held file's identity, and keep the fd in FileHold. The lock dies with the process however it exits, so a crashed holder leaves nothing stuck, and an unlocked leftover file means no hold.

I don't lock the held file itself, because it may be a SQLite database and I must not disturb SQLite's own locks on it. I'll add HeldByAnotherProcess(machine, ResolvedPath), forward-declaring ResolvedPath. The file-open path then raises PermissionDenied when it returns true, DeleteFile fails with ERROR_SHARING_VIOLATION, and CopyFile checks the source first. The holder itself can still read the file.

The test forks a child that reports every outcome on the held file, then checks them again after release. The sandbox has to be closed before the fork so that no database connection crosses it.